Text that passes through the standard widgets (labels, edits, memos, combo boxes, check boxes, buttons, group boxes) loses bytes that are not valid UTF-8. A file name in a legacy encoding, such as Latin-1 or CP1251, gets mangled when it is put into a control and read back. The program then refers to a different file and cannot open or save the one the user picked. Text set on a control should come back as the same bytes, whether or not those bytes are UTF-8. This matters so that paths and other legacy strings survive being displayed and edited.

Today the local ToQ helper calls QString::fromStdString, which decodes as UTF-8. Every GetText, and TComboBoxStrings::Get, returns QString::toStdString, which re-encodes as UTF-8. An invalid sequence becomes a replacement character on the way in. On the way out it becomes the UTF-8 bytes of U+FFFD, so the round trip is lossy. For ordinary UI strings this goes unnoticed. For a file name that came from the filesystem in another encoding, the string read back from an edit or combo box no longer names the file on disk.

The fix is a reversible pair of conversions in platform/gui/QtText.h: QStringFromBytes for bytes to QString, and BytesFromQString for QString to bytes. Bytes that do not decode as UTF-8 are probably carried in the QString in some escaped form, so they map back exactly. I use this pair rather than keeping fromStdString and special-casing file names at the call sites. The widgets cannot tell which text is a path, and a single conversion point in StdCtrls keeps set and get symmetric. ToQ is what the setters use, so changing it covers every SetText at once. Each getter has to switch to BytesFromQString so it inverts ToQ. Mixing one new direction with one old direction would be worse than today's behaviour. TMemo keeps its LF to CRLF replacement before conversion, which is harmless because those are ASCII.

The same pairing is needed wherever std::string meets QString for user data. That includes the text document strings, the rich edit's memo streaming and selection insert, and the plain-text RTF fallback, which should also drop a UTF-8 byte-order mark. The file dialogs and the file dropper need to yield the name's real bytes, and TBitmap::LoadFromFile should open by the raw name instead of a Qt path. Dialog titles and filters are program strings and can stay on fromStdString. Edge cases to check: an empty string, valid UTF-8 (including multibyte characters), which must still display normally and round-trip, and a lone high byte or a truncated sequence. I also need to know what the user sees when an escaped byte is edited next to.

A test should set text made of bytes that are not valid UTF-8 on each control type and assert that GetText returns identical bytes. It should do the same for TComboBoxStrings Put and Get, and for a memo with CRLF lines. A UTF-8 control case should confirm that nothing changed for ordinary text.